Now that point2D! and point3D! exist as real datatypes, the lexer should build its point values the same way the rest of the runtime does. Today it packs the float coordinates into a raw cell itself. Loading a point literal should give exactly the value the datatype's own constructor would make, so that comparing, forming and converting points agree.

The lexer makers for `point2d` and `point3d` call `require` for the type. They then build the cell by hand with `cell::make`, copying each float's bit pattern into a payload slot through a local `float_bits` helper that uses memcpy. For point2D! the third slot is zeroed. TODO comments already say these makers should go to the points' own makers. With the point datatypes now registered, and pair! converting through `point2d::make`, that layout belongs in one place. If the datatype's layout or normalisation differs from the lexer's copy, loaded points and made points could stop comparing equal.

So I include the point2d and point3d headers and return `point2d::make(x, y)` and `point3d::make(x, y, z)`, keeping the `require` guard. The anonymous namespace with `float_bits` then has no users and goes away. Whether `<cstring>` is still needed for anything else in the file needs a look. A test should check that a loaded point literal equals the matching `make` result. Negative zero and non-finite coordinates deserve a case, because any handling the makers do now applies to lexed values too. The fuzzer also feeds text to the points through `to`, and should reach these paths.